The transceiver and module-processor sources keep their file-local helpers and register constants in anonymous namespaces under short, generic names such as the GbE, DMA, fPLL charge-pump and auto-detect ones. These names are likely to clash when several of these files are compiled together, or with same-named helpers in other module groups, and they are hard to search for. Every such file-local name should carry a common module prefix, with no change in behaviour. Register addresses, screen text and the public entry points must stay exactly as they are.

In this file, the anonymous namespace holds the two SFP base addresses (0x1300 and 0x1340), the counter offset 0x0C, the control offset 0x20, the clear value 0x480 and the five "10Gbe Rx …" labels, all under plain kGbe names. XcvrAdjGbeStats prints one row per label. Each row reads the counter at base plus 0x0C plus four times the index for each SFP. XcvrAdjResetGbeStats writes the clear value to each base plus 0x20. Sibling files follow the same pattern with kDma…, kBridge…, Cp…, Auto… and so on. An anonymous namespace only keeps names apart between separate translation units. Once these sources share a unit, or a neighbouring group picks the same short name, the definitions collide. That is probably what prompts this.

I could move each file's helpers into its own named namespace. But the tree already uses prefixes to group names, and one consistent prefix applied across the whole module group is simple to check by grep. So I am renaming every file-local constant, helper function and menu table to start with Cm, placed after the k of constants and tables. The externally called functions, such as XcvrAdjGbeStats, XcvrAdjResetGbeStats, Xcvr_BridgeBlockWrite, XcvrFpllCpKeys and Xcvr_FpllCpMenu, keep their names so that callers do not change. The longer names push the stats Print line past the column limit, so I am wrapping it.

This is a rename only, so every value must come through untouched: the addresses, offsets, label strings, loop bounds and the clear value. I also need to catch every use in each file. Any reference I miss will show up as a compile error. A test should check that the stats screen reads the same ten registers and prints the same labels. It should also check that a reset writes 0x480 to offset 0x20 of both SFP blocks.